The Lumeno model lets a colour be set from sRGB components, but nothing goes the other way. There is no way to ask which display colour LumenoReading::ToColor would show for the model's present tristimulus values. A control or test that shows or checks the colour has to copy the conversion itself. I want the model to give those sRGB components (0 to 1), before the colour type's rounding, so they match ToColor.

XyzFromRgb already goes one way. It undoes sRGB companding with Linearize and then applies the inverse of ToColor's four-decimal matrix. I'll add RgbFromXyz to mirror it. It multiplies by kXyzToRgb, which is probably the same four-decimal matrix ToColor uses, and then compands each component. This keeps both directions in one file, built on the same constants. Otherwise each caller would rebuild the sRGB curve and could drift from ToColor. I'll return the components unrounded and leave rounding to the colour type, as the header comment says.

Clamping matters. A linear component can fall outside 0 to 1 for out-of-gamut values, and std::pow of a negative base gives NaN. So the new Compand helper clamps to 0 to 1 first, and it maps NaN to 0 explicitly, because std::clamp passes NaN through. The curve uses the standard 0.0031308 threshold, the 12.92 slope and the 1.055 power segment. The file needs <algorithm> for std::clamp, and the header needs <array>.

Tests should pin down several things. XyzFromRgb followed by RgbFromXyz should return the original components within a small tolerance. Out-of-range and NaN input should give 0 or 1. After rounding, the result should agree with ToColor.